Translated code builds every matrix literal as a chain of calls, one per element, so C++ compile time grows with the square of the literal's length. Literals should be built in one step. Generated functions should also check the stack on entry, probably so deep recursion is reported. The expected output for feval must match.

This file is generated output: the dispatcher `feval`, whose `otherwise` branch builds its error text with `(BR(fun),TM(...),fun,TM(...))`. That form opens a builder on the first element and appends each further element through the comma operator. The translator is changing on two fronts, so this expected text has to follow. First, the prologue that `write_prologue` writes gains a `stack_check();` line after `nargin_set=0; nargout_set=0;`. Second, `matrix_brackets` now turns a bracket literal into one call. A literal that holds only numbers, in rows of one length, becomes `BRN(rows,cols,{...})`. Any other non-empty literal becomes `BR(...)` with all its elements as arguments.

The error literal here mixes a name with quoted strings, so it does not qualify for `BRN`. It becomes `BR(fun,TM(".m was not compiled..."),fun,TM("\" to the program."))`. A test should pin this exact text, the new prologue line, and the unchanged message. The runtime's `BR` must accept many arguments, and that still needs a look.